The effect catalog now lives in the shared fx module, so both the studio and vumo-fx can use it. That catalog also lists the studio's fade (code 40), which the studio computes outside the engine. vumo-fx cannot run it. The command line must keep refusing code 40 as an unknown effect code, and the help text must leave it out, while every engine effect from 1 to 32 is still accepted and documented with its parameters.

Today FxCommandLine includes a local "EffectCatalog.h". parseEffect turns the parsed number into an EffectInfo through findEffectInfo and rejects anything it does not find. helpText loops over effectCatalog() and prints each code's name, its defaults, and the p1, p2 and p3 strings. Once the catalog moves to the shared fx namespace, the types and functions need qualifying or a using declaration. The parameter text also moves from p1/p2/p3 to a meanings array. The catalog now holds 33 entries, the fade being the last one. Left as it is, findEffectInfo(40) would succeed, so the tool would accept a fade the engine cannot run, and the help would list it.

I could instead check for the fade's code directly, or trim the catalog on the tool's side. I would rather ask fx::isEngineEffect in both places, so parsing and help agree and any future studio-only effect is filtered the same way. In parseEffect the check runs before the lookup, and 40 then falls through to the existing "unknown effect code" error. The caller in the tool's main also needs qualifying, though its lookup only ever sees codes that parsing has already accepted. The "Codes 26 to 32 are spectral effects" footer stays. Tests should expect "unknown effect code '40'", the help should have no "40  Fade" line, and each engine code should still show its P1 meaning.